When a readout is aborted, refused by the reader, given up on after broken result pages, or loses its reader, starting the next readout straight away is not reliable. The user can be offered a Start that does nothing, or the retry can end up in a workflow that is still running. A failed readout's error also fails to pass on the reason the reader gave. Every one of these interruptions should lead to a next readout that actually measures, with the plate holding exactly one measurement with the reader's values. The error should carry the reader's own words, shown literally.

The reader-fault test already drives every fault the emulator can play during a readout and checks that the plate ends with one measurement. That check sits inline at the end of `faultDuringReadout`: it compares `app.readouts()` to 1 and compares the measured wells to `emulatedkelvor96::plateMap()`, expecting NaN for the others. Nothing covers what happens when the user, or a robot's PrepareForReadout, begins a new readout right after the previous one ended badly. That path is where the workflow misbehaves. `isReadoutInProgress` treats any running machine whose state is not Error as in progress, so a machine left Pending or ready can hide the Start that should replace it. The error state also never records a text that comes with a failed device execution.

I'll move the one-readout check into a `checkOneReadout` helper and reuse it in a new data-driven test, `nextReadoutAfterInterruption`. Its rows cover three aborts, three failures and one reader loss. The aborts fall at the orientation check, at the plate prompt, and while reading. The failures are a trigger refused once with a reason, every page sequence broken so the driver gives up, and an orientation request refused with a reason. The reader loss happens at the plate prompt. One table suits this better than seven separate functions, because the recovery and the final check are identical across rows; only the way into the interruption differs.

The edge cases need care. For the orientation-check abort, the acknowledgement to the environment report (0x0310) is dropped, so the request is still unanswered when the abort arrives. I wait until the step is `CheckOrientationStep` and the report has gone out. The aborts call `abortReadout` and `beginReadout` back to back, before the event loop runs again, because a click on Start and a remote command both look like that. This is the case the old in-progress rule gets wrong. The refused trigger carries the text "lid <open>". The description must contain "lid &lt;open&gt;", which proves the reader's words are HTML-escaped rather than taken as markup. For broken sequences, `swappedSequences` is set to -1, and the expected reason is the broken-page-sequence string; I reset it to 0 afterwards. The refused orientation must give the initialization-failed title, not readout-failed. For the reader loss, I disconnect the client, wait until the workspace holds a device other than the first, and rebind.

The test steps wait inside small lambdas that report `!QTest::currentTestFailed()`. A QTRY macro returns from its enclosing function on failure, so wrapping each wait in an inner lambda lets the test stop cleanly at the first step that did not get there, instead of cascading into misleading failures. After an error or the loss, I clear faults and begin again. Then every row has to reach the plate prompt in the Pending state, and confirming must give Done and exactly one readout.

Beyond the test, other places change with it. The error state needs to keep the text that arrives with `DeviceErrorOccurred`. It should describe the error (title, then `updateErrorMessage`, then the escaped reason as a fallback) before it sets the state to Error, so a remote caller reads the reason at once. A retry triggered from the error should mark the state InProgress. The remote API's prepare probably needs to begin the readout before it starts watching, so that the old error is not taken as this command's failure. It should also say a disconnection first. The reader-loss test's ordering of `setCurrentDevice({})` needs a look in the same light.

The new test pins three things: no row hangs within the wait bound, the error title and reason are the right ones, and the immediate next readout measures exactly once with the reader's values.